When the receiver is told to stop, it drops its network and just waits to be killed. Callers who try to connect in that window get no proper answer, and associations still open may lose their network. Until the process ends, new requests should get a transient rejection so callers retry later, and open transfers should finish.

Right now the accept loop in receiveCommand runs while !node.stopping. When the flag flips, it leaves the loop, calls ASC_dropNetwork and sits in pause() until the signal thread ends the process. That gap is the problem. Anyone knocking during it gets no DICOM-level answer to tell them to retry, and tearing down the network under associations that are probably still being served elsewhere risks breaking their transfers. So I make the loop unconditional and drop the teardown after it. The process ends only through the signal thread, as before, and the network stays up until then. The loop body already has a check that, when node.stopping is set, it rejects each incoming request with a transient reason, so the caller queues and retries rather than treating it as permanent. I'll note this in a comment above the loop.

A test should start the receiver, set stopping and send an association request. It should pin down that the reply is a transient rejection, not a dropped connection. It should also check that an association opened before stopping still completes its store.

Separately, in storeObject I write new Study() instead of new Study. This value-initialises the object, so if Study has no user-provided constructor, its plain fields start zeroed before convertReceived fills them.